The race-card grid helpers each keep their own copy of the race data: the race header, the runners, past runs, past-run indices, per-horse summaries, the special-race flag and the provisional entry numbers. Each one also defines its own setter and lookup functions and its own set of pastel colour constants. The simplified card helper and the full card helper duplicate all of this with slightly different names, for example HasAnyPastRuns next to other spellings. I want one shared source for the race rows and the lookups, and one shared palette, so both grids behave the same and stay in sync when either changes.

Today GridKaniDenmaHelperBase holds raceRow, runnerRows, pastRuns, pastRunIndices, umaSummaries, tokubetsu and entryNumbers directly. SetData copies them in. PastRunsOf and IndicesOf do the map lookups and fall back to file-local empty vectors, and Racecode falls back to an empty string without a header. The Tenkai case in FillCommon and Fill in the derived helper look up umaSummaries by hand and fall back to -9999.0f or to a default UmaIdxSummary. GridDenmaHelperBase does the same job with underscore-suffixed members and its own SetData taking provisional numbers by value. Each file also defines its own pastel constants, such as kLightYellow, with the same RGB values.

My approach is to move the row storage and the lookups into a shared base, RaceCardRows, declared in race_card_rows.h. The helper then inherits from GridHelper and RaceCardRows. RunnerCount, Runner, Runners, Header, Racecode, PastRunsOf, IndicesOf, SummaryOf, HasPastRuns and IsTokubetsu come from that base. The member names it exposes are the ones the kani helper already uses: raceRow, runnerRows, entryNumbers and the rest. Keeping those names means most of the kani code compiles without edits. The full denma helper switches from header_, runners_ and provisional_ to those names, and LoadSirusiAndCheckUma calls Racecode() instead of formatting the header column itself. I considered keeping the per-class storage and only sharing the colours. That would leave two SetData signatures that differ in how the entry-number map is passed, so callers would still have to know which helper they hold. A common base removes that difference.

The colours work the same way. I replace the anonymous-namespace wxColour objects with shared names: lightGreyColour, darkGreyColour, lightYellowColour, lightPinkColour, lightBlueColour and lightCyanColour. Those must carry the same RGB values the locals had, or every cell tint shifts. kGreen stays local in the derived file because nothing else uses it. The literal wxColour(255, 192, 192) in the class-comparison renderer is left as it is for now. It matches light pink, but I won't widen the change.

HasAnyPastRuns becomes HasPastRuns at both call sites, the jockey-change check in FillCommon and case 9 of the past-run renderer. Its meaning has to stay "the past-run map is non-empty". It gates whether an absent entry counts as a jockey change, so a different test would recolour the jockey column on cards that have no past runs loaded.

The Tenkai lambda now reads SummaryOf(code).tenkaiSihyou. The old code returned -9999.0f only when the horse was missing from the map, and both the "--.--" display and the ranking comparison depend on that sentinel. So I have to make sure the default-constructed UmaIdxSummary has tenkaiSihyou initialised to -9999.0f; I still need to check that struct. The same default feeds formatIdxValue and the rank letters in Fill, which used UmaIdxSummary{} before, so that path is unchanged.

Every caller of the two old SetData functions needs updating to the shared setter, and I need to check that the provisional-number argument still reaches entryNumbers. The Odds accessor and its kNoOdds fallback stay in the kani helper, because odds are not part of the shared rows.

Tests should pin down the following:
- lookups for an unknown umacode return empty vectors and a summary whose tenkaiSihyou is -9999.0f;
- HasPastRuns is false for an empty map;
- Racecode is empty without a header;
- DisplayUmaban still falls back to entryNumbers when the umaban or wakuban is zero;
- the shared colour constants keep their RGB values.